Resolving a link against the page it appears on allocates far more than it needs to. Every call copies each part of both URLs into fresh strings, copies a target that is already absolute in full before cutting it to the length cap, and always rebuilds the path to strip dot segments even when the path has none. Link resolution runs once for every link on every page, so this overhead adds up. I want the same resolved strings for every input, including the length cap, but with as little copying and allocation as possible.

Right now `ResolveLink` builds two `CUrlSplitter` objects, and each one copies scheme, authority, host, port, path, query and fragment into its own `std::string`. When the target is already an http URL, `Capped(std::string(target))` copies the whole target before cutting it down. On the http-page path, `ResolveAgainstHttpPage` builds the merged path through `MergePaths`, which makes one string, and then passes it through `RemoveDotSegments`, which makes another. Only after that does it start the result and append everything. The local branch copies the page's directory through `LocalDirectoryOf` before appending the target. None of these copies is needed for the output, since every part is a slice of one of the two input views, and both inputs outlive the call.

So I will add a way to split a URL into views that point into its own bytes. That means a static `CUrlSplitter::Split` returning an `SUrlParts` struct. `SplitAuthority` and the classification step become free helpers over that struct. The existing constructor and accessors stay as the copying interface, because other callers probably rely on it. I still need to check how the constructor ends up built on top of the new split. `ResolveLink` and `ResolveAgainstHttpPage` will work on the views only.

Inside the resolver, I write the scheme and authority first, into a string reserved once from the sum of the part sizes. Then I append the path directly instead of building it separately. The merge rules from section 5.2.3 move inline: a base with an authority and an empty path gives "/" as the head, and otherwise the head is the base path up to and including its last '/', or nothing. A small `AppendPath` takes the head and the tail and calls `RemoveDotSegments` only when a dot segment is possible. That is the case when the path starts with '.', when "/." appears in either piece, or when the head ends in '/' and the tail starts with '.'. This check is deliberately loose: ".hidden" or "a/.b" still take the slow path. That is harmless as long as `RemoveDotSegments` returns such paths unchanged, which I should confirm. I prefer this to keeping `MergePaths` and always normalising, because in the common case there are no dots at all and the path then goes into the result with no temporary string.

For the cap, I add a `Capped(std::string_view)` overload that copies at most `kMaxResolvedLinkLength` bytes, so a very long absolute target is never copied in full. The `std::string` overload stays for results that are already built. Overload resolution picks the view version for `target` and the string version for rvalue strings, so there is no ambiguity.

Some edge cases need care. A reference with an authority and an empty path goes through `AppendPath` with both pieces empty and appends nothing. A reference with an empty path keeps the base path and inherits the base query only when it has none of its own. The query pointer now points at a view in the parts struct. The local branch reads the page directory up to its last '/' or '\' directly from `pageUrl`, exactly as `LocalDirectoryOf` did, and then appends the target.

Tests should pin the outputs to what they were before. That covers "." and ".." in many positions, dotfile names that must not change, a base that has an authority but an empty path, a base path with no slash, a reference that has its own authority, query inheritance, fragments, an over-long absolute target cut to the cap, and local pages with backslash separators. A test should also check that `Split` gives the same parts as the constructor.